The maintenance commands (backup, restore, data-file upgrade) each run their file work on a worker thread with hand-built threading, exception capture and close-guarding. This should go through the program's shared job mechanism instead, so maintenance behaves like the other background work and carries less bespoke thread code.

Right now RunWithProgress builds its own QThread, catches into an exception_ptr, queues status texts to the label through invokeMethod, and has ProgressWindow track a finished_ flag so it accepts its own close only after the thread's finished signal. Then it waits on the worker, flushes posted MetaCall events so the last texts show, and rethrows. The Job class in gui/common/job.h already covers running the work, status delivery through statusChanged, and exec on a window, which the job closes when the work ends. So I rename the function to RunMaintenanceWork, take the work by value as a MaintenanceWork alias, and move it into the Job. Its progress sink forwards to JobControl::setStatus, and a statusChanged connection updates the label and the caller's status.

ProgressWindow shrinks to refusing reject and close outright. The upgrade caller must now capture dataFolder and work by value, not by reference, and hold a MaintenanceRunning around the call. Other callers of RunWithProgress probably need updating to the new name too. Tests should check that status texts reach both label and callback, including the last one, and that a HoralynError thrown by the work is rethrown.